The test suites each carry their own copy of a small helper that writes a file's bytes, creating its parent folders first. A few also carry a matching reader. The copies have drifted: some report the failing path and some don't, one checks the byte count, and one doesn't create folders. There should be a single shared version so every test writes files the same way.

In this startup test, TestStartup has a private static writeFile. It creates the parent folder with QDir().mkpath, opens the file WriteOnly|Truncate under QVERIFY and writes the content. Other suites repeat this with small differences. Some use QVERIFY2 with the path, one (writeBytes) also QCOMPAREs the written size, and one takes an open mode and skips mkpath. Keeping these copies means every suite behaves a little differently and every fix has to be made several times. I'm moving the helper into the shared test support as orvtest::writeFile, next to readFile. This file then only needs to include support/Files.h and add a using-declaration.

This helper calls QVERIFY, so when it fails it returns from itself, not from the test. That was already true of every local copy, so a failing write still just records the failure. The shared helper probably should keep mkpath, name the path in its message and check the byte count, because it should be at least as strict as the strictest copy. The tests in this file should still pass unchanged. The suite that used to pass an open mode needs a look, since its callers have to work without that parameter.